When a call is waiting, a screen-reader user hears nothing. The status text changes silently, so they cannot tell whether the call is still in progress or what stage it is at. The frame should speak the current stage after a short delay and then repeat it periodically, the way a screen reader reports a progress bar's value. It should stop once the call goes idle.

At present SetCallIdle(false) sets m_hintMode to 1 and clears m_statusText, so the last call's outcome goes away. After that nothing speaks while the call waits. Later status text just sits there unless something happens to announce it. I want a single-shot QTimer member on the frame. SetCallIdle starts it with WaitSaidFirstMs (5000) when a call begins and stops it when the call goes idle. On timeout it announces m_statusText through m_statusBar->announce, but only if the text is non-empty, which covers the gap just after the clear. It then restarts itself with WaitSaidAgainMs (12000).

I'm choosing a single-shot timer that rearms itself over a repeating one so the first delay and the repeat delay can differ. The timer also needs to be stopped in the idle branch so a finished call doesn't keep talking. The header needs QTimer included and the two constants declared. A test should check that nothing is spoken before 5 s and nothing is spoken while the status is empty. It should check that the stage is repeated at 12 s intervals and that speech stops after SetCallIdle(true).